When the decimal comma is shown, a typed "15.000" is refused as ambiguous. When the dot is shown, a typed "1,500" is not caught. It is quietly read in one of its two possible meanings, thousands or decimal. Input dialogs for floating-point values check neither case. The wanted outcome is that every typed number that reads two ways is refused in both sign modes, in forms, grids and input dialogs alike, and that the message names both readings.

Right now the form code has AmbiguousReadings. It returns nothing unless DecimalCommaMode is 2, and it only looks for a '.' before exactly three digits, after one to three leading digits that don't start with 0. ThousandsDotRefused then builds the message by splitting the readings string at " or ". So the dot-shown mode never flags "1,500". The input dialogs don't consult it at all, because it lives in the form file. I'll move the check into the number-format code as a single function that takes the shown sign, treats the other sign as the suspect one, and returns the full message directly. That removes the fragile " or " split. A small helper gives the shown sign from DecimalCommaMode, so callers don't repeat that test.

The decimal reading uses the shown sign and drops trailing zeros, so "1.000" with ',' shown gives "1000 or 1". A leading '-' is kept in both readings, and a leading '+' is dropped. The forms check, the grid entry point (renamed AmbiguousNumberRefused), and the floating-point branch of InputInRange all have to call the new function. Tests should pin both sign modes, signed inputs, and the plain cases: leading 0, the shown sign itself, two or four digits after the sign, more than three whole digits, repeated groups, and empty text.